Rendering a frame is too slow for large shows. Each effect's pass mixes colour into every light, and there can be about fifteen thousand of them. Each light sits wherever the general heap happened to put it, so a pass keeps stalling on memory. A light's per-frame data should sit close to the next light's, and the part that mixing touches should fit in as few cache lines as possible. Frame output must not change at all.

Today `prefetchFrameFields` prefetches from `m_outputFirstWrite` up to the end of `m_displayColor`, or up to `m_cacheKey` when bytes are written, stepping by a local 64-byte constant. The two colours come after `m_channel`, `m_channelCount`, `m_colorChannelCount`, `m_bytesPerChannel` and `m_ledChemistry`. That means the mixing-only prefetch also pulls in channel fields it never reads. I'll move `m_outputColor` and `m_displayColor` up to follow the priorities, so the mixing range ends sooner, and keep the channel fields after them for the byte-writing path. The cache-line size moves to `ModelConstants::kCacheLineBytes` so other code can share it.

Prefetching hides latency but does nothing about lights being scattered. I could hold lights by value in one contiguous container, but they are probably created with `new` and held by pointer elsewhere, and that would change ownership everywhere. Class-level `operator new` and sized `operator delete` that hand out slots from a `SlotStore` keep every existing `new Light` and `delete` working as before. A class `operator new` hides the global placement form, so I'll declare placement new and its matching delete too. The store is created once and never destroyed, because lights may outlive other statics. It is sized to `sizeof(Light)`, so I still need to check whether anything derives from Light and would ask for more bytes.

Tests should check that many lights can be allocated, freed and allocated again through the store, and that placement new still works. They should also check that DMX bytes and display colours for a frame are the same as before the reorder.